When a histogram is loaded from a damaged or hostile file, huge row, column or history-size counts are accepted as they are. The histogram then tries to build grids and histories far too large for memory. Oversized counts should be cut to sane limits so that loading still produces a usable histogram.

Today SetRows and SetCols store n directly and call Regrid, which resizes history_ and stats_ to rows times cols cells. The axis tables are then rebuilt from the stored count. Regrid catches only std::bad_alloc and clears both vectors, so a huge request ends in an empty grid rather than a clamp. A resize that fails with some other exception, such as length_error, is not caught at all. SetHistorySize likewise stores any positive n. I will declare ceilings beside kDefaultHistorySize in the header: kMaxHistogramAxis at 512 and kMaxHistorySize at 4096. The setters will cut larger counts to these values. This is better than rejecting the value, because a loader still gets a working grid.

In the source file, Regrid should catch std::exception. CellStatistic should read rows and cols only after taking the mutex. The header comments need to state the cut. A test should set rows, cols and history size near INT32_MAX. It should check that rows and cols clamp, that the column table has kMaxHistogramAxis entries, that GetHistorySize returns kMaxHistorySize, and that a sample at xmax lands in the last column.